When a client's address is not in the allowed hosts list, the server logs "Invalid host from 127.0.0.1." once per refused connection. That floods the log under repeated attempts and does not tell an operator what the refusal means. The wanted outcome is a periodic summary line: how many connections were closed at once, that their address may not use this port, and the last address seen.

Today, in the ConfigurationMistakesAreNamed case where settings.hosts is "[]", the client gets an empty reply and the test waits up to 5000 ms for "Invalid host from 127.0.0.1.". The refusal happens at accept, before the request is read, so the reply stays empty either way. I am keeping that check and adding a comment saying so. The refusal is now reported as a summary: a count followed by " connections closed at once: their address may not use this port; the last from 127.0.0.1 (in 5 s)." The "(in 5 s)" part suggests the logging code gathers refusals over a 5 s window and emits one line per window. That logging change lives elsewhere and still needs a look.

Since the line only appears once the window closes, 5000 ms is too tight, so I'm raising the wait to 8000 ms. The count in front depends on how many connects land in one window, so the test matches only from the leading space onward. I'm also streaming program.output() into the failure message so a mismatch shows what was actually logged.